The tour's check that captions on buttons and labels read at one size catches too little. Today it only compares captions of clips that share one symbol at one scale inside one box. Buttons of the same kind that sit side by side in a row but come from different symbols or are drawn at different scales get different caption sizes, and the tour says nothing. I want captions of one kind of clip (same class, else same symbol, and same field) compared when they stand in a row in one box, and copies of one clip compared wherever they stand. Mismatched sizes should then be reported as faults, as now.

Right now noteInRow walks from a text field to its holder, the clip and the box holding the clip. It builds a string key from the box's address, the clip symbol's name, the field's name and the clip's scaleX. It appends the text and pixel size under that key in rows_. checkRows then takes each key with two or more entries and reports the least and most sizes when they differ by more than 0.5. So only identical copies (same symbol, same scale, same box) are ever compared. Two buttons built from different symbols with the same class, or one symbol scaled differently, never meet, even when they sit in one row.

I need to know, for each caption, where it actually is, so I can tell whether clips stand in a row. I'll keep a record per caption instead of a key: the text, pixels, clip, box, a "kind", a "copy" and the field's bounds on stage. The kind is the symbol's className, or its name if that's empty, plus the field name. The copy is the symbol name plus scaleX, which is what the old key used apart from the box and the field name. For the bounds, I map the four corners of the field's format rectangle through concatenatedMatrix and gather them into a Bounds. Taking all four corners keeps the bounds right under rotation or a flipped scale.

Two captions are alike when they share a box and a kind and belong to different clips. On top of that, either they form a row or they are copies. A row means their vertical extents overlap by at least half the smaller height and their horizontal extents do not overlap by that much. The `a.clip == b.clip` exclusion keeps two fields of one clip from pairing; since kind includes the field name they wouldn't anyway, but it's cheap.

Likeness isn't transitive. A and B may be in a row, and B and C copies elsewhere. I want the whole chain held to one size, so I join alike pairs with a small union-find over indices. The recursive find with path compression lives in a std::function. The pairwise loop is quadratic, which should be fine for the handful of captions on one screen.

Singleton groups must be skipped, as the old `size() < 2` check did. A caption is alone when it is its own root and no other caption maps to it. For each grouped caption I track least and most pointers per root in a map, seeded with the first member. The fault message text stays the same: least text and pixels, "beside", most text and pixels.

rows_ changes type to a vector of the new record. Wherever it is cleared between screens still needs a look to confirm it works on a vector. The struct holds raw DisplayObject pointers, so rows_ must not outlive the screen it's checked on. A test should cover several cases. Two buttons of one class but different symbols side by side at different caption sizes should produce a fault. The same two stacked vertically, not copies, should not. Copies of one symbol at one scale should still be compared when apart. A chain linking three captions should be reported as a single group.